Draw history pasted from a web page often uses no-break spaces between date parts and numbers. They can be UTF-8 (U+00A0 or the narrow U+202F) or a lone Windows-1252 0xA0 byte. Such files do not parse today. They should parse exactly as if ordinary spaces were used.

The history tests feed text through parse_history with the Auto option and compare the lines it yields with expected draws, such as the Example numbers read from "7 3 12 39 1 20 15". Copied web text probably fails because the tokenizer splits only on ASCII whitespace. "5\xc2\xa0Apr" then stays one token, so neither the date nor the numbers are recognised. The fix is to treat the multi-byte UTF-8 sequences C2 A0 and E2 80 AF, plus a bare A0 byte, as separators. I would do this where text is split or normalised, not by guessing an encoding for the whole file, because a single line can mix both forms.

One edge case needs care. A bare 0xA0 byte must only count as a separator when it is not the second byte of a C2 A0 pair. The tests should cover a UTF-8 line that mixes both no-break kinds with a tab, and a Windows-1252 line. Both should give draw 1 with Example.